The test for assigning a list of breaks to the break index checks hand-written numbers for block count, one block's kind and per-block extra counts. It should instead check every block's kind and count against the shared reference, so nothing is missed and the expected values are not hand-worked.

Right now the assign test expects blockCount() to be 6 and kind(3) to be Division. It walks a hard-coded table of extraBefore values for blocks 0 to 5 and then checks extraTotal() is 1. Those numbers were worked out by hand. The test only looks at one block's kind, and if the counting rule for CrLf and Division ever shifts, the table has to be redone by hand. A helper, agrees, checks an index against a list of block kinds. I'll rely on it, though I still need to confirm it covers count, every kind, every extraBefore and the total.

I'll pass agrees the full six-kind sequence the index should hold after assign: CrLf for block 0, followed by the five assigned breaks. That replaces the count, kind, table and total checks together. The out-of-range checks stay as they are, because they cover clamping, which a reference over valid blocks doesn't. extraBefore(-3) should give 0 and extraBefore(99) should give 1. The check before assign, extraTotal() being 0 on the fresh index, also stays.